Reading a user data field or formula field into a value of a different type silently changes the field's own stored type. A read should leave the field untouched and only hand back a converted value. Separately, user data should stream in the plain collection layout without a duplicates byte.

Today tUserDataField::TransferFieldData calls MatchType(*value) before checking the direction. So a plain read (toObject false) first converts the field's own Value to the caller's DataType and only then copies it out. tFormulaDataField does the same after Refresh(). The read therefore has a side effect: the field's stored data type follows whoever last read it. I'll keep MatchType on the write path only. Reads will go through a new helper that builds a temporary tDataValue in the field's type, converts that copy, and assigns it to the reader. Converting the reader in place would also work, but it would push type handling onto every caller.

dtMediaItems needs care. The write path already treats it specially, so on read I'll assign it directly and skip the conversion. Assigned must still be set to 1 in both branches.

tUserData probably inherits Store/Load from tSortedCollection, which likely writes a duplicates byte. The wanted stream form is Count, Limit, Delta, then the fields, so I'll override Store and Load to call tCollection's versions. Existing saved data may depend on the old form, and that still needs checking.

Tests should check three things. A read into a different type returns the converted value and leaves the field's DataType and Value unchanged, for plain and formula fields alike. Media items read back unchanged. A store/load round trip of tUserData keeps its fields.